The HTML export writes each screen's text in the magazine's original colours. Some of those foreground colours barely show on their cell background, and the whole screen is one unlabelled pre block. Screen-reader users get no useful summary of it, and stylesheets cannot size it by the mode's width. The exported screens should read clearly, carry an optional accessible label, and say how many columns they are.

Today ScreenHtml trims trailing blank-on-black cells and wraps the rows in a plain pre with class "screen". It writes every run as a span whose colour is CssColour(colours.foreground), adding a background only when the background colour is not black. Nothing in it checks whether the two colours differ enough to read, and it has no way to describe the screen to assistive technology. I plan to keep the magazine's colours but pass the foreground through a helper, ReadableColour(foreground, background), from a contrast header. The helper lifts the foreground only where it would not read, so most text keeps its exact colour. The check is against the cell's own background, which for black cells is black even though the span then carries no background. That is why the call sits next to the existing background test and does not replace it.

ScreenHtml gains a string_view label. When the label is non-empty the pre gets role="img" and an aria-label, escaped with EscapeHtml. An empty label leaves the element as it is apart from the class. The class also gains "columns-N" from ShownColumns(screen.mode). Every caller has to pass a label now, probably empty where there is nothing to say. Tests should pin the class string, escaping of a label containing quotes or ampersands, the absence of role with an empty label, and that a low-contrast pair comes out changed while an already readable pair is untouched.